The Zel extended sequencer registers accept any byte a program writes. That is wrong for this chip. SR0C and SR0D hold board straps and must keep their power-on values. The pointer, clock and similar registers implement only some of their bits. Today a write can overwrite straps and plant bits that real hardware would never hold, so the emulated card can report a memory or bus configuration the board does not have.

Writes should change only the bits each register actually implements. The port numbers for the mode key, the key port and bank select should also have one shared definition. Right now the adapter and the BIOS each spell them out separately.

Extensions keeps SR05 to SRFF in regs_, seeded from the power-on array. The header promises only that SR05 and above read as 0 and ignore writes while locked. Once the key is in, WriteSeq probably stores the whole byte, whatever the register. Meanwhile the adapter has its own enum of port numbers and the BIOS has its own constants. The BIOS even carries a private kSr05Lock of 0x00, which collides with the header's kSr05Lock, the SR05 index. I'm replacing both with shared names, and the Zel-only ports belong beside the Zel register indices. Those are the mode key at 0x3B8 and 0x3D8, the key port 0x3BF and bank select 0x3CD. The standard VGA ports go to the vga side.

For the write behaviour, I'll keep a per-register writable mask in extensions.cpp and merge new bits into the stored byte there. I'd rather not mask on read or in the adapter. Doing it in Extensions means the stored value, which RegisterValue hands out, matches what the hardware holds, and the adapter's table rows simply forward. The header comment on WriteSeq should say that writes touch only writable bits and point to the .cpp. I'm also annotating SR0C as the bus-width strap, SR0D bit 0 as the memory configuration strap and SR13 bit 7 as the doubled post-divider, so the masks have a visible rationale.

Several edge cases matter. Straps must keep what the board set even when a write sets their defined bits, so writing 0x01 to SR0D must not stick. Write-only-the-field registers should drop high bits: SR1B to 0x07, SR1C to 0x1F, SR1F keeping 0x05 of 0xE5, SR29 to 0x7F. A register whose writable bits are all clear must keep its power-on value even when written 0. SR2F powered on as 0x07 should still read 0x07 after a write of 0x00. Registers with no special mask, like SR1E, must still take the full byte. SR05 keeps its own lock and unlock semantics.

The test unlocks with 0x8605 and writes each case through port 0x3C4. It then reads back through the sequencer data port and pins those exact values, including SR23 and SR33 ignoring the bits written to them.